The volume code can only say whether the storage behind a path is removable. Callers that need to know which bus the device sits on (USB, FireWire, SD card, MMC, ATA or NVMe) or whether it is an optical drive have no way to ask. Network shares and virtual file systems should be reported as having no device, with a sensible last error. The sysfs and mount-table test scaffolding, and the environment-variable helper, live inside one test file, so other tests cannot reuse them. Both the new query and the tests need to cover every fixture volume.

Right now `IsRemovableBusComponent` answers one yes-or-no question about a single sysfs path component. A numbered "usb" name counts, so does "fw" followed by a digit, and so do "firewire" and anything starting with "mmc". `IsRemovableVolume` walks the device's path with it and drops optical drives by their major number. The walk itself already learns which bus the device hangs off, but it throws that away. I want to keep it. The plan is a lookup that fills in a small record with the "removable" attribute, an optical flag and a bus value, with removability then built on that record.

The bus detection becomes a walk that returns the first component naming a bus. A numbered "usb" is USB, "firewire" or "fw" plus a digit is FireWire, a numbered "ata" is ATA, and "nvme" is NVMe. MMC needs more care because one host carries both SD cards and MMC devices. A component with a colon is the card, and its "type" file decides: "MMC" gives Mmc, anything else gives Sd. If I only pass "mmc_host" or "mmcN" and never reach a card, I fall back to Mmc. Taking the first match matters. A USB stick's path probably has SCSI host pieces below the hub, and the hub should win. I keep the "numbered" test strict, with digits only after the prefix, so names like "usb_device" don't match.

When no block device backs the volume, as with NFS, the lookup returns false and sets ERROR_NOT_SUPPORTED, which tells callers why. Device-mapper and loop volumes do have a device, so the lookup succeeds with bus Unknown. The whole-disk reader `/dev/sdd` sits on ATA even though sysfs marks it removable. So the bus and the removable flag are independent, and the test must not tie them together. The CD drive `/dev/sr0` reports ATA with the optical flag set.

The fixture setup in this test is long. It makes a temp folder with mkdtemp, creates `media/card`, links `alias` to it, reads `mountinfo.in`, escapes the root the way the mount table does, replaces every `@ROOT@`, writes the table, and points `SetSysRootsForTest` at the fixture. The private `ScopedEnv` sits beside it. Other platform tests will probably want the same fake sysfs tree and env guard, so I'm moving both into shared test-support headers. The shared roots helper has to own the scratch folder, the `media/card` folder, the rewritten mount table, and the resetting of the roots and the folder on teardown. It also exposes `Root()`, `Under()` and the fixture path. The volume fixture keeps only what is its own: the `alias` link and the sector-size override reset. The unreadable-mount-table test then builds its bogus path from the helper's root and fixture path instead of locals.

Every case in the table gains two fields: whether a device should be found, and which bus it should report. The parameterized test asserts the lookup's return value against the first, with the path in the message. When a device exists, it compares the bus and checks that the optical flag is true exactly when the major is 11. That ties the optical flag to the one CD case without adding a separate column. The nfs row expects no device and an Unknown bus placeholder.

Besides the test, the header needs the bus enum, the record and the declaration, plus a note that the removable answer still excludes optical drives. Any CMake or build listing probably also needs the new support sources and whatever other platform files land alongside this.